Saving a match into a file that sits in the match folder under a name that is not valid UTF-8 needs to be covered. Renaming and deleting such files already work by their bytes, but there is no assurance that a save reaches the file that was opened. Instead, a save might write a new file under a re-encoded name, or fail. The wanted outcome: the edited match, such as a new label, lands in that very file. No other file appears in the folder apart from the metadata entry the save records. No question is asked, and the window no longer counts the matches as unsaved.

The test class already checks rename and delete of non-UTF-8 names across `rawnames::byteSequences()`. Save is the missing third command, so I widen that comment to say so and add a sibling test. Saving probably goes through the same file writer that is now being taught to keep hard links, writing into the existing file rather than beside it. That writer work is tested elsewhere. Here I need to show that the main window's save path hands the writer a name that still maps back to the original bytes, and not a lossy QString round trip. Whether every step from opening to saving keeps the name intact still needs a look; a test is how I find out.

The test builds the file with `rawnames::writeFile` at the encoded folder path plus the raw bytes plus ".yml". It gets the display name through `FilePaths::decodeName`, then selects and opens the file. `TfYmlExt` may prompt on open, so I answer it with OK. I also stub `WriteSleep` so the save does not wait. Then it picks the one match, sets `EditLbl`, and calls `BBMtch3SaveClickToNode`. The call runs under a `DialogScript`, so any unexpected question shows up as a failure instead of a hang.

After the save, I read the file back with `ReadableFile::readAll`, not Qt's file reading. Qt's reading is probably the layer that may not reach such a name, which is why I add that include. The content must contain "label: by its bytes" and still hold ":raw". I compare folder listings from `FilePaths::entryNames` before and after, both sorted. `metadata::FileName` is dropped from the after list, because the save records the file there and that entry may be new. Any other extra entry would mean a stray file under a different name or a leftover temporary. `FMtchNotSaved` must be false. Cleanup goes through `FilePaths::removeEntry`, since Qt's removal does not reach the name; otherwise the temporary folder may be left dirty.

The edge cases are the byte sequences the helper already provides, each a separate data row. That includes sequences that decode to replacement characters, where two distinct byte names could collapse to one string. I answer the prompt, and check that the tree has exactly one top-level item before editing and that the written text keeps the trigger, so the save replaced the content correctly rather than truncating it.